Under Wine, a WM_COPYDATA message above a certain size is silently dropped, and the sender waits forever. If a dialog request is too large, the client hangs and the server it launched stays behind. If the reply is too large, the server hangs. The same happens if the client stops pumping messages while the server sends its reply.

Wanted outcome:
- An oversized request is refused before it is sent, with a clear "larger than this platform can carry" failure naming both sizes, and the server is ended.
- An oversized reply is reported by the server like any other failure.
- The reply send can no longer block indefinitely.
- Windows, which has no such limit, behaves as before.

Today the client's `run` sends whatever request it is given. The server's `runDialog` sends the reply with the plain `SendCopyData`, which has no time limit. Under Wine, a copy-data payload above some size never arrives at the receiver, but the sending call still does not return. Either side can therefore hang, and nothing reports it. A separate risk, not tied to size, is a client that stops handling messages: it holds the server's unbounded reply send indefinitely.

I cannot make Wine carry more, so the platform's limit has to be known up front. I will detect Wine at run time by looking for `wine_get_version` in ntdll, rather than deciding at build time, because the same binary runs on both platforms. A size check then compares a payload against the limit for the current platform.

On the client, a request that does not fit becomes a failure with readable text giving the size and the limit, and the server is ended because nothing else will use it. On the server, a reply that does not fit is thrown as an exception before anything is sent, so it follows the existing failure-report path. The reply itself goes through `SendCopyDataTimeout` with a generous bound. That function currently takes only a `std::string`, and the reply is a memory stream, so it needs a pointer-and-size overload, with the string version forwarding to it.

I considered chunking payloads, but the protocol is one message each way, and that would be a much larger change. Relying on the timeout alone would also not be enough: an oversized message would still fail silently, just later. Checking size up front gives a real diagnosis, and the timeout covers the unresponsive-client case that size cannot explain.

The edge cases for the size check:
- A size of zero fits.
- A size exactly at the limit fits.
- One byte over the limit does not fit.
- With no limit (the Windows case), even `SIZE_MAX` must fit, so the comparison must not treat "no limit" as a small number.

In this test file I will first pull the window-class registration out into a helper, because a second test needs the same receiver class. Then I add:
- A table test for the size check covering each of the edge cases above.
- A test asserting these tests run under Wine and that the Wine limit is the one reported.
- A test of the timed send against a window whose thread sleeps rather than pumping messages. It sends with a 200 ms bound and expects the call to fail, taking at least about 150 ms but well under a second. That proves it gave up rather than waited for the 1500 ms sleep to end. The stalled thread then drains its queue and destroys the window, and the test joins it and closes the event handle.

Elsewhere, the dlgrun tests should cover an oversized request in two places: its exit status and message, and the server ending afterwards.